When the distribution dialog is opened on a field whose text is invalid, it gives no sign of what is wrong with that text. It should state the fault near the top of the dialog, in the same words shown beside the field on the form, so the user can fix it while choosing a distribution.

Right now the DistributionDialog constructor builds the argument grid, the preview and the button row, and nothing in it can hold a message about the text it was opened on. The input forms now show a per-field fault under each entry, using DistributionEdit::FaultText with the label cleared so the parameter's name is not repeated. The dialog should use those same words. I'll add a word-wrapped label in the same dark red those field messages use, put it first in the vertical layout above the grid, and keep it hidden by default.

The caller has the edit and its FaultText, so it passes the text in through a public ShowTextFault. An empty string keeps the label hidden, which covers valid text and an empty field. I chose this over having the dialog parse the text itself, because that would duplicate the edit's logic and the wording could drift. The TextFault accessor lets a test check the label text. A test should cover two cases: an invalid text makes the label visible with exactly the field's wording, and an empty fault leaves it hidden. The place that opens the dialog still needs a look so it actually passes the fault in.